Today the main loop cannot tell whether the host layer still has work waiting. A pass over the host slots gives back nothing, so the loop either spins or sleeps blindly. This holds even when an IO host in its on time must announce again, or an error has cut a pass short. Each host run should report when it next needs to run, so the loop sleeps only when that is right.

At present host_run returns void. It walks from run_position to max_slots and calls each slot's poll. It stops early if error_pending() is set, resuming from the next slot on a later call. No slot can say whether it needs another pass soon. The core run step now expects each module to report a RunDue, so host_run and every slot's poll must return one. The placeholder poll in host_ops_nothing becomes a function returning RUN_ON_MESSAGE. DIRECT slots and types without a transport here are then served only by messages.

For the combined value, I take the minimum over the slots polled. This works if RunDue orders so that RUN_NOW is smallest, millisecond delays sit in between, and RUN_ON_MESSAGE is largest. The tests expect min(RUN_ON_MESSAGE, 7000, 3000) to be 3000, which fits that ordering. I prefer this over a plain busy flag because a slot can then ask for a timed wake. There are three edge cases. A pending error on entry returns RUN_NOW. With no slots the result is RUN_ON_MESSAGE. If an error ends a pass before the last slot, the remaining slots were never asked, so the result must be RUN_NOW rather than a min over only part of them. Tests should pin down the min over three slots, RUN_NOW after a pass stopped by an error, and RUN_ON_MESSAGE for a DIRECT-only table. They should also check the IO host's on-time and idle phases and the COM reader waking the loop. Each transport's poll probably needs updating to return a value too.